Drawing the trace is too slow per frame, most of all in beam mode, where long, very faint jumps between points cost as much as bright strokes. Each lit pixel currently builds and scales its colour from scratch. Thin lines also walk the whole span along their major axis even where it runs off the image. I want segment drawing to be noticeably cheaper without visibly changing the picture: the same colours to within a level or so, with the same handling of overlaps, where the brighter pixel wins. This matters because the renderer has to keep up with the display rate.

Right now both rasterisers, capsule and thinLine, carry a premultiplied colour for the segment in Target along with its alpha. For every pixel they work out a coverage level from 0 to 255. They compare level * alpha / 255 against the existing alpha, and if the new value is brighter they copy the colour and call multiplyAlpha(level) on it. So each written pixel pays for a multiply-and-divide across four channels. The draw lambda also builds a new colour with withAlpha for every chord. On top of that, thinLine loops from floor(ax - width/2) to ceil(bx + width/2) whatever the image size is, and relies on a four-way bounds test inside plot to reject pixels outside the image.

My plan is to build a table once per drawSegments call. It holds the colour at full alpha, premultiplied at each of the 256 alpha values, and Target gets this table in place of the colour. Then I express the per-pixel level directly in the segment's own alpha units. In capsule that means folding alpha in before the comparison, so the test against existing and the lookup use the same number. In thinLine I scale ink by t.alpha instead of 255 and clamp to t.alpha, which turns the level into one rounding step. Writing a pixel then becomes a single table lookup, and drawing a chord no longer builds any colour. I considered a per-chord table instead, but it would have to be rebuilt for every brightness, and that would waste the gain on exactly the many short, faint chords.

The result is not bit-identical to before. Previously the written alpha came from multiplying the segment's colour (alpha = a) by level, so the value was rounded twice. Now the level is rounded once and the table entry is the opaque colour multiplied by that level. I expect the difference to be at most about one step per channel. The brighter-wins rule keeps its meaning because the comparison and the written alpha now use the same value. A zero or negative level is still never written: it fails the test against any existing alpha, which is at least 0, before it reaches the table. So I can drop the separate level <= 0 check.

For thinLine I clamp first and last to the range 0 to majorLimit - 1, so off-image spans cost nothing, and plot only checks the minor coordinate against minorLimit. t.steps then counts only the clamped span. Anything that reads it as a cost measure will report less for off-screen lines, and that is what I want. LitBlockMap::mark runs once per thin-line pixel written, so I want it inline with a cached column count. That is a change on the map's side, not here.

The other cut applies only in beam mode, when fullLength > 0: chords whose alpha rounds below 4 are dropped. Those are the long, dim jumps between distant points. They walk the most pixels, yet they barely lift the pixels above black. Outside beam mode the threshold stays at 1, which matches the old alpha <= 0 test. I move margin and beam above the lambda so the threshold can depend on beam.

Tests should check several things. The table's entry 255 should equal the full-alpha colour and entry 0 should be transparent. A full-brightness segment should match the old output within one level per channel. A segment that runs far past the image edge should write nothing outside it and should not fault. In beam mode, a chord with brightness that gives an alpha of 3 should leave the image untouched, while the same chord without beam mode still draws. Where two overlapping strokes cross, the brighter one should still win.